The option scanner's grammar test builds its table of cases with an ad-hoc anonymous struct and then reads each row through its field names. It is more ceremony than two strings need. The cases should read just as plainly but more briefly, without changing what is checked or what a failure reports.

Today OptionScanner.Grammar declares a local anonymous struct with `text` and `pairs` fields, fills an array of them, and loops with `row.pairs` and `row.text`. Each row is only an input string and the expected rendering from Scan. So a pair of `const char*` carries the same data, and a structured binding in the loop gives back readable names, `text` and `pairs`. I prefer this to keeping the struct, because the ModeNumber test gets the same treatment with a pair of string and long, and the suites should read alike. I am not reaching for a helper type because nothing else shares it.

The brace-initialised rows already list text first and then expected, so they stay exactly as they are, comments included. The failure message still streams `text`. The trailing checks, for Scan(nullptr) and for the stop count of 2, don't change. The test itself pins behaviour, so no new case is needed. It only has to still compile and pass unchanged.